Every described put through the request builder currently makes its own copy of the cached descriptor items. This keeps the request valid if another thread closes the database or the session while the request is being built. The cost is an allocation and a copy per described item, and for groups the packer's struct layout is computed again on every put. We want a described put to use the cached descriptor directly, with no per-request copy and no repeated layout calculation. It must still stay valid when a concurrent close drops the cache entry.

Right now `describe` calls `copyDescriptor`, which takes "dd_sem" and copies the cached `PL_ITEM` array into a vector. `putDescribed` keeps that vector alive in `descriptors_` for the life of the builder. On a cache miss, `fetchDescriptor` also hands back its freshly checked items. For a group, `putDescribed` then calls `pl_calcStruct` on every put to learn the padded size. The copy exists only because a close can free the cache entry, and with it the `unique_ptr` array, while the request still points into it.

I plan to make the cached descriptor an immutable object held by `shared_ptr<const ...>`. The cache entry holds one reference, and `shareDescriptor` hands out another under "dd_sem". A close then only drops the cache's reference, and the memory goes away when the last request lets go. Because the object never changes after insertion, `insertDescriptor` can run `pl_calcStruct` once when `count > 1` and store its status and padded size. `putDescribed` reads those stored values, including returning a stored failure status. The items keep their stable address, so `findDescriptor` and `d_getDD` can still hand out raw pointers through `CachedDescriptor`. The header swaps `<vector>` for `<memory>`.

`insertDescriptor` gets an optional out-reference. This covers the race where another thread inserts first: the caller then receives the existing descriptor, not its own fetch. `fetchDescriptor` keeps its items vector local. `describe` returns the reference, and the builder's `descriptors_` member can go. A reference only has to live until `pl_putStruct`, probably because the list keeps its own copy of the descriptor; I should confirm that. Tests should check that a described put still works after the database or session is closed between `describe` and the put. They should also check that a group with tail padding packs the zero-filled copy, and that two threads missing the cache at once share one descriptor.